The EPW reader refuses files that other programs write every day. It rejects a UTF-8 byte order mark before LOCATION, CR-only line ends, DATA PERIODS days written year first (2015/1/3), and a blank leap-year field. It also accepts time zones and elevations no real station has. Users want these files read leniently: a year-first day or a blank leap-year field should be accepted, with a note that names the line and field. Impossible values should be refused with their range. Blank lines among the rows, or where rows should be, should be reported as the faults they are.

The shape and damage tables in this test file describe the contract of the EPW reader. Each shape is a way of writing the three-day Chicago sample that must still read, with its expected row count and checks. Each damage is a change that must be refused with a kind, a line, a field and a phrase. The new reader behaviour has to be pinned here, next to the existing cases, so that I can tell leniency from mistakes.

For leniency, I add shapes for a UTF-8 byte order mark before LOCATION and for CR-only line ends. Both must give the 72 rows and the Chicago header, and with CR endings the last row must still be day 3. A year-first end day, "2015/1/3", must give endDay 3. It must also leave a second note saying the end day is written year first and that its year is not used. I expect two notes there, and I index the second, so probably the start day's note comes first. The blank leap-year field is the subtle one. It cannot be decided from the header alone, so the reader has to look at whether a 29 February row appears. With no such row, it is taken as No and a note names line 5, field 2. With a whitespace-only field and a period from 2/28 to 3/1 that includes 29 February, it is taken as Yes. That case also checks that a field holding only a space counts as blank.

Sixty records an hour is worth its own shape. The minutes 1 to 60 must be kept on each row. The 60th row of hour 1 has minute 60, and the next row is hour 2, minute 1. The row count is 1440, the period's rowCount is 1440, and no notes are left. I end that text with two blank lines so that trailing blank lines after the last period are pinned as harmless.

On the refusal side, I pin the range messages exactly. Time zone 99 in field 9 must say it is outside -12 to +14, and elevation -99999 in field 10 must say it is outside -1000 to 9999.9 m. A year-first day that does not exist, 2015/2/30, must still fail on the end day in field 7. Accepting the form must not mean accepting any date.

Blank lines need care, because being lenient at the end of the file must not hide a gap. An empty line in the middle of the rows is refused as a ShortRow at line 31 with "1 found". If the file stops after 60 lines and then trails blank and whitespace-only lines, that is still Truncated. It is reported at line 61, the first blank, "before 1/3 hour 5". So blank lines are skipped only once every data period is complete.

The "empty file" damage no longer fits. Empty input is probably refused earlier, with its own message; the program test expects "the file is empty". In its place I add a case where LOCATION is missing from an otherwise whole file: MissingHeader at line 1, field 1. The program-level test and the TMY3 refusal tests change alongside, so the same faults are named consistently across both readers.